The three test helpers that run a scan and capture its outcome (from a stream, from a held file, and from text) each repeat the same seven-line block. That block snapshots the non-finite refusal counter, clears errno, calls the scanner with the eight slots, and then records result, errno, the refusal delta and the last refused value. Because the block is copied three times, any future change to what an outcome records has to be made in three places and can drift. The recording should live in one place, with each helper supplying only how its scanner is called.

Today Scan_From_Stream, Scan_From_Held and Scan_From_Text each fill a Scan_Outcome the same way. Each reads Non_Finite_Refusals() into a local, sets errno to 0 and calls its scanner with the eight entries of o.slots. It then stores the return value in o.result, errno in o.error, the counter difference in o.refusals, and Last_Non_Finite_Value() in o.last_refused. The only thing that differs between them is the call itself: a Stream_Scanner taking a FILE* and format, Scan_Stream on held.get(), or a Text_Scanner on input.c_str(). Everything around the call is copied, so the three copies can drift apart.

I'll pull the shared part into a small function template that takes the outcome and a callable, and hand it the eight slots. Each helper passes a lambda that adds its own leading arguments, using `auto... slots` and forwarding to the real scanner. I prefer a template over a function pointer or std::function. The three scanners have different leading parameters, and a generic lambda captured by reference keeps the call direct. The ordering has to stay exactly as it is now. errno is cleared immediately before the scan and read immediately after it, and the counter is sampled just before and just after. Nothing else may run in between, such as EXPECT macros or fmemopen, or errno could be changed by something unrelated.

One edge case is the slot type. `auto... slots` deduces by value, so the lambda parameters get whatever s[i] decays to. If the slots are arrays, which the memset with sizeof slot suggests, they decay to pointers into o.slots. That is what the scanners wrote to before, so writes still land in the outcome. The early returns in the stream and held helpers stay before the recording, so a failed open still returns an outcome holding only the cleared slots. Work that depends on the open stream, such as at_end, rest and fclose, stays in the individual helpers after the call.

No other file should need to change, because the three helpers keep their signatures. The existing tests that use these helpers are the check, and they should pass unchanged. Worth confirming through them: errno from a failing scan is still reported, refusals count only the refusals made during this scan, and slot contents written by the scanner still appear in the outcome rather than in copies.